The Exportações menu in each application has no way to open the export generator or the export group lists: those windows are not registered with the window registry. Users need them reachable from every executable that offers the Exportações menu.

Right now this application's registraJanelas registers its own forms with the WindowRegistry, warehouse entry notes among them, and nothing from the transfer module. The menu code that builds Exportações is about to gain items that open windows by name, FrmExportacao and FrmGruposExportacao. That menu code appears to be shared across the applications. If an application's registry has no entry for those names, the items cannot open anything. At least two other executables have the same registraJanelas pattern and need the same fix.

I don't want to repeat a registra<T> call for each export form in every application. Instead, the transfer module gets one JanelasExportacao::registra(janelas) helper, and each registraJanelas calls it once at the end. That keeps the list of export windows in a single place, so adding a form later touches only that helper. A test should check that both names resolve in each application's registry.